The tool dialogs are hard to use without a mouse or with a screen reader. Labels and buttons have no access keys. Controls have no spoken names. In the uploader, the focus can sit on a greyed button after a load or an upload, so the keys do nothing. One dialog also opens too small: its status lines and command buttons below the content are left out of the first size. The window logic cannot learn the screen's scale either. I want every control to have an access key and a readable name, focus that follows the next sensible step, and windows that open showing everything.

Today the Qt dialog builds its form, sets up text boxes and sound, then creates the logic and calls onOpen. It never gives a control an accessible name or links a label to the box it describes. Whatever access keys exist come from the form files alone, probably unevenly. For the dialog that gets the dp3tools icon, the first size is the content's natural width by its minimum height, plus kMessagePlaces line spacings. The footer layout below the content is not counted, so the status lines and commands get squeezed, and a wide footer can be clipped.

I want one table of shown names per dialog, covering label text with its access key, and the spoken name. The Qt side applies it in a single pass. For each entry I look up the control and skip it if that dialog lacks it. If a label widget exists for the entry, it gets the text and becomes the buddy of the control, so its key moves focus to the box. If several boxes share one label, the first one keeps it, so I only set a buddy when none is set yet. With no label, a button gets the text itself. Every control gets its accessible name either way. Keeping the words in a shared table rather than editing each form keeps keys and names consistent, and they can be tested without Qt. The pass runs before the logic is made, so onOpen and later logic can still change text. The include for the setting controls header also moves into sorted order among the other window_logic includes.

For the size, I take the footer's size hint. The width becomes the larger of the content and footer widths, and the footer height is added to the height. The window face also needs to report the screen scale as a percentage. The Qt side computes it from device pixel ratio times logical DPI over 96, rounded, and falls back to 100 when there is no screen. The test face gets a scale field defaulting to 100. What the logic does with the scale still needs a look, but it is probably for sizing or placement.

In the uploader window, the focus goes to Load on open and to Program once a file loads. After an upload ends or a restore finishes, it goes to Exit, because idleButtons greys Program. Tests should check that focus lands on Program after a good load, and that at every step of ProgramShowsEachStep the focused control is enabled.